When a listing's symbol table lacks the label that a box's tag points to, readChart fails with an uncaught out-of-range exception instead of reporting it. Such a stale or mismatched listing should instead produce an ordinary error naming the file, the line and the missing label.

Right now readChart takes a labelled box's start address with symbols.at(labels.front()). When the listing's symbol table doesn't have that label, at() throws std::out_of_range. The user gets a crash and no message pointing at a line, unlike every other problem this reader reports through error(where(line), ...). A listing whose body defines a label but whose symbol table leaves it out is easy to produce if the files are stale. So I'll use find instead, report "label 'X' is not in the symbol table" at that line, and continue so the rest of the listing is still checked. I'm not adding a fallback address, because guessing one would hide the mismatch.

The box stays marked labelled with the label set, but its start is never filled in. I still need to look at whether later code trips over that. It probably doesn't matter if any error already makes the result not ok. The page-3 range check only runs when the symbol is found. The test feeds a two-line listing with an empty symbol table and expects ok to be false and the first error to be "listing:2: error: label 'm' is not in the symbol table".